TCanvas::Ellipse and TCanvas::ScaledEllipse each carry their own copy of the row-span calculation that works out which pixels of a scanline lie inside an ellipse. The two copies already differ: the scaled one rejects non-positive radii and the plain one does not. A future fix to the rounding or the sampling point could land in one copy and not the other, so the two paths could rasterise differently. There should be one span calculation that both drawing paths use. Drawn output should not change for any ellipse that renders today.

Both ellipse paths define a local lambda named span. For row y it samples the middle of the row at y + 0.5, normalises the offset from cy by the vertical radius, and returns false when 1 − dy² is negative. Otherwise it takes half = rx·sqrt(t) and rounds both ends with ceil(x − 0.5), giving a half-open run [xa, xb). In Ellipse the lambda captures cx, cy, rx, ry from the bounding box. In ScaledEllipse it takes rx2 and ry2 as parameters, probably because the pen ring needs an inner ellipse with smaller radii, and it first returns false when either radius is ≤ 0. Apart from that guard, the arithmetic is identical in both, which makes this duplication.

I'll move that logic into a free helper in an anonymous namespace that takes the centre, both radii, the row, and the two out-parameters. Both lambdas stay but become one-line forwarders, so the loops that call span(...) keep their current signatures and need no edits. I'm choosing a file-local function over a private TCanvas member because the calculation reads no canvas state and needs no header change.

The helper keeps the radius guard from the scaled version. That guard is harmless for Ellipse, since it already returns early when w or h is ≤ 0, so its rx and ry are always positive. For ScaledEllipse the guard still matters, because an inner radius can reach zero or go negative once the pen is thicker than the radius. Keeping the ceil(x − 0.5) rounding, the y + 0.5 sample point, and the xb > xa check exactly as they are means the pixel output stays the same. One thing I still need to look at is whether any other caller in the file, such as arc or pie drawing, has the same inlined span logic and should use the helper too.

A test should draw a few ellipses through both paths: odd and even sizes, a one-pixel-tall box, and a scaled ellipse whose pen is thick enough to wipe out the inner radius. It should compare the results against known-good pixel rows, so any drift in rounding is caught and the degenerate inner ellipse still produces a solid ring.